The contact dialog's second topic option reads "Vedoz Uzire", which is not a clear label for users and is out of step with the other Polish options. It should read "Uwagi i życzenia". Errors during sending should also be reported the same way as everywhere else in the program.

In TeKontaktTechniczny::WelcomePage the wishes_ radio button is captioned "Vedoz Uzire". The meaning of that caption is unclear, and it does not fit beside "kwestie techniczne" and "inne sprawy". I change it to "Uwagi i życzenia" and keep the object name "rbVedoz" so anything that looks the button up by name still works. ContactCategory returns the same caption for ContactTopic::Wishes, so the two must change together. Otherwise the composed document and the mail subject would use a different name than the one the user chose. A test should check that the wishes topic yields "Uwagi i życzenia" in both places.

In Send, a caught ZunError is shown with Warn(e.Text()). That passes on only the text. The same pattern is being replaced across the program with ShowError(e), which receives the whole error. It can probably treat special cases differently, such as the new PrintCancelled thrown when printing is cancelled. I switch this catch site too, so the dialog behaves like the others instead of being the one place that flattens errors to text. The RaiseUserError(kNoDeliveryText) path inside the try still ends up in this handler.